The serial worker class still looks and behaves like a Delphi port. It lives outside the `comm` namespace and uses Win32 DCB bytes for parity and stop bits. It lists no ports unless the owner installs a source after construction. Its destructor can hang forever if the worker never finishes.

I want it to sit in `comm`. Parity and stop bits should be set with `platform::Parity` and `platform::StopBits`. It should list real ports by default while still letting a test supply its own list. Stopping must end within a bounded time instead of freezing the window.

Today `TCommThread` carries names like `FConnected`, `PortHandle`, `DoOpen`, `Execute` and `RxBuffer`. It holds a `PortDcb` and `PortTimeouts` and passes both to `configure`. The input queue size comes from `InQueueKB`, and the output size from `outputQueueBytes()`. Its `portNames` starts as a lambda that returns nothing, so `EnumPorts` finds no ports until the owner sets a source. `stopWorker` sets `terminateRequested` and wakes the device. It then loops on `workerFinished`, pumping the hand-over and sleeping 1 ms each turn, with no upper bound. If the worker is stuck somewhere we cannot free it, the destructor never returns.

The platform layer is dropping the DCB-shaped `LineSettings` and `CommTimeouts` in favour of `Parity`/`StopBits` enums and lower-case fields, so this class must follow. `line` replaces `PortDcb` and the timeouts disappear. `configure(line)` is all the device gets, both when opening and when a failed close leaves the port open. The setters and getters for parity and stop bits take the enums. The link panel then maps combo items to enum values through item data instead of relying on item positions. While I touch every member anyway, I rename them to the style the rest of `comm` uses and wrap the file in `namespace comm`.

For the port list, the header can default a constructor parameter to `platform::listPorts`. Tests can still pass their own lambda, which is cleaner than a setter the owner has to remember. `EnumPorts` becomes const with a single overload. The overload that filled a caller's vector goes, so its callers probably need a look. The queue sizes become fixed constants, 32 KiB in and 9 KiB out. `WriteText` checks against the same output constant it configured, so the room check and the driver queue cannot disagree.

The stop path is the real fix. I keep pumping, because the worker may be blocked in `handOver.run` waiting for this thread. Instead of polling a flag, the worker sets `workerFinished` under a new `finishLock` and notifies `finishedSignal`. `stopWorker` waits on that with a 5 ms interval and pumps between waits. I unlock around `handOver.pump()`, because the delivered callbacks, such as `deliverLoss` taking `portLock`, should not run under the finish lock. The worker also needs the lock to report that it is done.

I considered detaching a worker that overruns the deadline. A detached thread would go on using a freed object, and waiting forever leaves a window that never closes. So after 5 s I write a line to stderr naming `deviceName` and the deadline, then call `std::abort()`. That is drastic but honest about a state nothing of ours can recover from.

Tests should pin down several things:
- A destructor called while the worker waits in a hand-over completes.
- An injected port-name lambda is what `EnumPorts` sorts, and the flags count only when exactly 1.
- `setParity` and `setStopBits` round-trip the enums and reopen an open port.
- `WriteText` refuses a text when queued plus new bytes exceed the output queue.
- Blocks and losses from an older generation are still dropped.